The asset tool keeps its own hand-written copies of the picture names, the game's load order, the species order and the shot sound's file name, and the tool's test keeps another copy of the file list. None of these is tied to the names the game actually loads, so renaming, adding or reordering a sprite can leave the tool writing files the game never reads, with nothing to catch it. The tool should write exactly the files the game reads, under the game's names, taken from one shared place. The output must stay byte-for-byte the same.

Today MakeAssets rasterises every name in kDrawn from an SVG of that name. It cuts the four rifle poses out of one drawing, keyed by string names in kRifleFrames. It stores all the pictures in a map keyed by bare names like "Fond", and writes each as name plus ".bmp". It writes the sound to a literal "Pelmora.wav". The contact sheet code, in the same file, walks kLoadOrder and kAnimals, two more string tables. A static_assert keeps these tables consistent with each other. Nothing but a size check of kAnimals against kAnimalPlaces keeps them consistent with the game. The game has its own idea of which sprite files it opens and what the sound is called, and these duplicates can drift from it silently.

The fix is to have the tool read the game's own list of sprite files and its shot sound name. I take them from display/SpriteSet.h (kSpriteFiles, SpriteId) and platform/ShotSound.h (kShotSoundFile). The rifle frames then name their pose by SpriteId instead of by a string, and the file name comes from the pose. I could keep the tool's tables and add a test comparing them with the game's lists. That would still leave two lists to edit for every change. Deriving everything from the game's list removes the duplication outright.

Keying the map by file name, such as "Fond.bmp", changes a few things. Writing becomes data / file with no suffix added. The SVG source for an ordinary picture is the file name with its extension replaced by ".svg", so I strip at the last dot. The rifle drawing name becomes "Fusil.svg" directly. The list of sprite files includes the rifle poses. Those must be skipped in the per-file rasterising loop, because they have no SVG of their own and are cut from the rifle drawing afterwards. A small check decides whether a file belongs to one of kRifleFrames. CutFrame's failure messages now quote the pose's file name rather than the old bare name, which is a small difference in wording.

The contact sheet is the bulk of the dependency on game/GameState.h: kAnimalPlaces, kDeer, kStartAmmo. It also has hard-coded copies of the cartridge row, the trophy rows and the rifle placements. I move it into its own unit behind contact_sheet.h. Image and the shared picture map move to image.h so that both units agree on them, and the main file no longer needs GameState.h. The moved code has to look pictures up by file name or SpriteId now. Its magic numbers would probably be better taken from the game's display/FrameLayout.h, which now holds values such as the rifle's edge limits. I still need to check how much of that layout is exposed there.

Determinism should hold. The map still orders entries by key, and the dithering and encoders are untouched, so each file's bytes are unchanged. Only the keys gain the extension. The set of files written equals the game's sprite list plus the sound, and that needs a look against the old nineteen names to confirm nothing was renamed along the way.

The tool's test should stop carrying its own list. It should alias pelmora::kSpriteFiles and pelmora::kShotSoundFile. It should then pin down that every one of those files appears in the data folder, that the four rifle poses are produced even though they have no SVG, and that two runs still give identical bytes. It should also check that the contact sheet is still written when a path is given.